The game view lacks several things and has a few flaws. Recent stream lines (joins, chat, lock messages) never appear over the game view. They should show briefly, fade out, wrap long lines, and stay clear of the HUD. With many hearts, the heart row runs off the bottom bar. The artifact menu does not say which artifacts the server would refuse. The debug overlay's first line sits on the wielded-artifact button. A server silent for exactly ten seconds is not yet reported. Each fix should come with logic tests that pin the behaviour down.

Today the HUD draws one heart per point of health. That is fine at three, but with dozens of hearts the row runs left across the bottom bar into the zEnergy counter. I want up to ten hearts drawn one by one as now. Above ten, the HUD should draw a single heart with the count written beside it. heartCount then gives 1 for 11 health, and 2 while damageTM is running, because the lost heart still sinks. heartNumber should refuse 10 and write "23" for 23. For a counted row, the lost heart sinks from the one heart's place: x 0.9, y −0.992 less 0.04. The test sweeps several healths, up to 65535, and checks that every heart stays between −0.2 and the right edge.

The artifact menu currently lets players pick artifacts the server will refuse. The lock marks must follow the server's rule exactly, not a client copy that could drift. So the test calls server::checkArtifact with an unlock_state built from the same role, roleTM, zEnergyMax and criteria. It compares the result with artifactLocked for every artifact of every role, at four stages: a newcomer, some progress, a role change cooling down, and everything met. It also counts locked and unlocked cases so that neither side passes trivially. A few spot checks cover the edges: the newcomer's first warrior artifact is free, while another role's artifacts stay locked during a role change even with everything else met.

The debug overlay hard-codes heights starting at 0.8. That puts the first line's glyphs over the wielded-artifact button, which ends at 0.775. The old heights already follow a pattern: each text begins one 0.05 step below the last line of the text above. I will express them as steps from DEBUG_TOP_Y using DEBUG_LINE_STEP, and move the top down. The test then checks the geometry the constants must satisfy. The first line's glyph top stays under 0.775. The last text's lowest descender stays above the highest recent stream row.

serverSilent uses a strict greater-than, so exactly ten seconds of silence is not reported. I am changing it to greater-or-equal. The test cases become 20'000'000 silent and 19'999'999 not.

The recent stream overlay is new. I keep the layout as a pure function over lines that already carry their age, so it can be tested without GL. recentLineAlpha is 1 up to six seconds, falls linearly to 0 at eight, and stays 0 after that. recentStreamRows works from the newest line upwards. A line longer than 53 glyphs breaks after its last space inside the row, searching only the back half so a row never ends up tiny. A line with no usable space breaks hard at 53. At most five rows are shown. A line that does not fit whole is dropped, and the older lines behind it go too, so no line is ever shown cut. A line past eight seconds is still laid out with alpha 0; the draw code skips it.

The tests should check each case's row texts, alphas, and y positions stepping up from RECENT_LINE_BOTTOM_Y, and that no row exceeds the glyph limit. Three more constraints on the constants matter. The strip clears the bottom bar at −0.9. A full row ends left of the status panels at 0.75. Glyphs stay at least 8 pixels high in a 500-pixel window. The GL tests will probably need matching pixel checks for the counted hearts and the greyed, padlocked cells.